Every decoded output is forced to disk the moment it is committed, even when the parts are kept and nothing depends on it. That costs time for no benefit. The output should reach disk only when it matters: before any part is deleted.

Today FinishOutput passes true as the fourth argument of JobOutput::Commit, which I take to be the on-disk flag. So every output is flushed, whether or not its parts will be deleted. Durability only matters where a crash could lose data. The comment I am writing says the output still goes to disk at once when it replaces a file; I still need to confirm that Commit does this by itself once the flag is false. The other such case is deleting the parts. I considered keeping the flush in Commit and making it depend on whether deletion is wanted. But DeleteSources is where parts are actually removed, so flushing there ties the guarantee to the point that needs it.

DeleteSources gains a new step before its loop: if the output is in place, it asks FileClaims for a new SyncOutput. That call fsyncs the file through its lock and then the directory. It returns EINVAL for an output that is not committed. If it fails, I report a write failure through JobOutput::ReportWriteFailure and return, so every part stays (5170). The loop's in-place check for each part is unchanged. The header comment for the decode step should stop saying the output is "on disk". Tests should pin down three things: a sync failure keeps all parts, deletion happens only after a successful sync, and a job that keeps its parts skips the flush.